When a reader opens a trial link whose cut has not been made yet, the request makes the cut on the spot while still holding its download-lane slot. A hostile or very large document can keep the cutter running for a long time. Many readers asking for it at once then fill the download lane, and ordinary downloads stall behind them. Waiting for a cut should be limited separately, so downloads keep flowing however long a cut runs. When that limit is full, the reader should get a prompt 503 with Retry-After rather than pile up.

The front gives each connection a lane, and long lanes have a slot cap in `laneCap_`, with held slots counted in `held_`, `heldBy_` and `longHeld_`. A request keeps that slot for as long as its handler runs. `TrialFile` calls the cutter synchronously, so whatever lane the link request arrived on stays occupied for the whole cut. The handler has no way to reach the front. It only runs inside `Serve`, which sets the thread-local `tCurrent`. I add a thread-local `tFront` beside it, set and cleared in the same places, so a static `MoveCurrentToLane` can reach both the connection and the front it belongs to. Outside a served request both pointers are null, and it returns true, so callers such as tests and subcommands behave as before.

I also add a new `Lane::kCut` with a cap of `max(1, workers / 8)`. This is smaller than the download lane's `max(1, workers / 2)`, because a cut is heavier work. `Move` first returns any held slot through `ReleaseSlot`, which also hands the slot to the next waiter that may take it. It then takes the mutex and switches `c.lane`. Moving to `kShort` needs no slot. For a long lane it uses `c.remoteIp` when `c.client` is empty, asks `SlotFree` under the per-client key, and updates the counters. If the front is stopping or the lane is full, the connection falls back to `kShort` and `Move` returns false. The caller answers 503 instead of queueing, because a thread parked on a cut has nothing to gain by waiting in line. One point still needs a look: the connection's remaining work on `kShort` after the move must not be cut off by short-lane limits. Other changes follow from this: the lane-name table in the test route gains "cut", and the cut bookkeeping goes into a shared cuts object.

Tests should cover several things. Slow cuts should fill the cut lane while downloads still proceed. A cut request arriving with the cut lane full should get a 503 with Retry-After 10. Held counts on both the old and the new lane should return to zero afterwards.